The job-building code and the queue class each carry their own private helper that takes the queue's four locks for a scope. The job builder's copy reaches the locks one index at a time through the public LockQueue/UnlockQueue calls. The two copies can drift apart in lock order or lock count, which would risk deadlocks or jobs that workers see half built. There should be one definition of "hold the whole lock set" that any holder of the queue can use.

Today the compare-job and mirror-job builders use a local TQueueLocked. It calls LockQueue(0..3) and then UnlockQueue(3..0), so that a worker's dispatch pass never sees a job half made. Inside the queue's own implementation, an anonymous-namespace TAllLocks takes the raw recursive_mutex array by reference. It is used in ShutdownWorkers, QueueTick, Notify, Dispatch, RunItems, StopItems, DeleteItems and so on. Both helpers encode the same rule, the full set in order 0, 1, 2, 3 and released in reverse. The builder's copy also hard-codes the count of 4, separately from the array. Nothing ties them together.

I'll move the guard into the queue class as a public nested TAllLocks that takes a const TFTPUOLDrive&. Being nested, it can reach locks_ directly, and it locks with a range-for over the array. The internal call sites change from TAllLocks(locks_) to TAllLocks(*this), and both builders switch to TFTPUOLDrive::TAllLocks. Then TQueueLocked and the anonymous-namespace helper can go. Taking a const reference lets const members such as AnyRunning use the same guard, provided locks_ is mutable. I should check that it is. I'll delete copy construction and copy assignment so a guard can't be duplicated and unlock twice. Keeping the locks recursive matters, because BuildCompareJob and BuildMirrorJob call AddCommandItem while holding the set, and the tree code takes lock 0 itself.

Tests should pin down a few things. A worker must never dispatch a partially built compare or mirror job. Shutdown and dispatch must behave exactly as before. Nested acquisition through AddCommandItem under the guard must not deadlock. I'll also grep for other users of LockQueue in sequence that should move over.